The station server has several gaps. At an address's connection limit it refuses a station that reconnects, and silent or abandoned connections stay open indefinitely. Supervisor password checks are expensive, yet many addresses together can start them without any overall bound. Every frame's database work costs its own disk sync. After a member logs out, the next person at that station can still read or set that member's password. A DATETIME sent by a station with a running session marks it Free. I want each of these fixed and pinned down by tests.

Today `connectionLimits` expects the third connection from 127.0.0.2 to be closed with "refused [2 connections from that address]". A station that drops and reconnects before its old socket is noticed as dead is therefore locked out until that half-open connection goes. I want the opposite: at the per-address limit, the new connection takes the place of the one that has been quiet longest, and `AskRemote` frames for the address follow the new connection. The test pins this down. a2 has spoken (DATETIME) and a1 has not, so a1 is closed with "a new connection from that address took its place". LOCK reaches a3, a2 gets nothing and stays connected. The total limit still refuses, and that part of the test is unchanged.

Next is idle cleanup, set through `setIdleLimit`. Two kinds of connection go once quiet past the limit: one that never sent a frame, and one whose address has a newer connection. The newest connection of a station that has spoken must stay however quiet it is, because keep-alive watches it. The test `quietConnectionsLetGo` covers all three cases. It also checks that the status stays Free after the old connection closes, since closing a superseded connection must not mark the station Disconnect.

For supervisor checks, the pool is dropping to one thread, since each check holds tens of megabytes and a core. A per-address wait alone does not bound the work when many addresses each try once. So I am adding a shared budget, `kSupervisorChecksBurst`, that is earned back over time. The test inserts eight addresses, each tries once, and it asserts that the verifier ran exactly the burst count. After advancing the clock one second, a correct login succeeds.

The largest change is committing per tick. All frames handled between two ticks run in one transaction, each frame in its own savepoint, and the transaction commits in `SendPending` before any answer leaves. Many stations joining together then cost one sync, and nothing is answered before it is on disk. `ReadSnapshot` must not open its own BEGIN inside that transaction. Another writer in the program must not wait for the tick, so the held writes are released through a hook on the connection and committed first. Several existing tests now read the status right after an event; those reads become `QTRY_COMPARE`, because the write may land only at the tick. `tickFramesCommitTogether` uses a long tick interval and `queuedFrames` to show the answers are held back and nothing is committed yet, then that one `SendPending` commits both logins. It also covers the direct UPDATE that forces the commit.

A frame that fails is rolled back alone and gets the refusal its action calls for; LOGOUT gets no answer at all. `failingFrameUndoneAlone` uses a trigger that aborts on setting BEnd for member 16. The member's charge (CurUsage) must be undone with it, while the customer's logout in the same tick keeps its BDone and its 0.75 pay.

Two behaviour fixes remain. After logout, GETPASS for the previous member must answer "?%" and SETPASS must be refused with DONE 2, leaving the stored password unchanged. A NAMEPASS alone identifies a member but starts no session, so it must not give access to the password either. Separately, DATETIME from a station whose session is still running, for example after the counter restarts, must leave it Occupied. Its later drop should end and charge that session like any other drop. `RunningSessionKey` rebuilds the session key the way the counter does, so the server can find that session. Without a running session, DATETIME still frees the station.